When reading a seekable Ogg Vorbis (or Opus) file through our own page reader, every page's checksum gets computed again, even though the screen that read the file first already verified those same pages. This duplicate work makes large files slower to open. The reader should trust pages the screen has already verified.

Right now read_vorbis_pages takes only the FileSource. Its identification step, the OggPackets walk and the last_ogg_page lookup all parse pages afresh, and OggPage::in checks each checksum. The OggScreen has already seen these bytes and checked those checksums. I'd like the screen to record where the genuine pages begin, through a small interface with one question: was the page at this offset checked? The readers then take that interface as a pointer. It can be null, because not every caller has a screen, and with null every page is still checked as before. The pointer is const, and the interface can't be copied or moved, so a reader can only ask questions and never changes the record.

In this header I'll include the pages header and add the parameter to read_vorbis_pages, with a comment saying what it means. The Vorbis and Opus sources then forward it to ogg_page_at and last_ogg_page, and the Vorbis source to OggPackets as well. Every caller of both readers needs updating, and those still need a look. A page at a recorded offset should skip the checksum, and any other page must still be checked. Tests should pin down two things: with null, results are unchanged, and a page corrupted at an offset the screen never recorded is still refused.